The comment above ConvertExcerpt reads awkwardly: "destination's 16-bit mono samples" suggests the samples already belong to the destination, when the function writes its output into it as 16-bit mono. One comment line also runs past the project's line width, and a short statement is needlessly split in two. Tidy both without changing behavior.

ConvertExcerpt converts the excerpt the target chooses and fills `destination`. It refuses an excerpt that yields no output frame, and it refuses a fade longer than the excerpt, computing `excerptSeconds` from `destination.size() / 2` over the rate. The comment's possessive wording implies the 16-bit mono shape is a property of the destination rather than of what gets written into it. The second comment line also overflows the width the rest of the file keeps. I'll change the possessive to "`destination`, 16-bit mono samples" and rewrap the comment so each line fits. The `excerptSeconds` declaration fits on one line, so I'll join it the way the formatter would.

None of this touches behavior. The division, the fade check against `excerptSeconds` and the refusal messages stay exactly as they are. The comment in another file about how far soxr reads is being reworded at the same time, so the wording should stay consistent across both. No new test is needed; the existing conversion tests should pass unchanged.